File copies made by the copy routine are not flushed to disk even when the engine runs with board syncing on. After a crash, a journal entry, a partial copy or a renamed copy can be lost. Copies should honour the same sync setting the engine uses.

Today SyncEnabled reads KZ_NOSYNC itself. It caches a 0 or 1 in g_sync, with "1" meaning sync is off. The copy code in filelib needs the same decision, so that the journal, the part file and the renamed copy reach the disk before the next step. I don't want a second getenv and strcmp parsing the variable there. I'll move that decision into a shared BoardSyncWanted in support/board_sync.h. SyncEnabled then just caches its result, and the cstdlib and cstring includes can go. Caching is unchanged: g_sync is filled once, the first time it is needed.

The copy side has to change with it. Journal should report whether the name it writes reached the disk, and CreateTemp should stop if it did not. The part should be flushed before the rename, with a best-effort flush after it. The flush should be injectable, so tests can watch it. A test should show that the journal is flushed first and holds the part's path. It should show the part is whole before it takes its name. And it should show that a failed flush, of either the part or the journal, leaves no copy, no part and an empty journal. I still need to check that BoardSyncWanted keeps the "1"-only rule.